The window program's language always follows the desktop locale, so a user on a Japanese desktop cannot get English menus, and a user on an English desktop cannot get Japanese ones. I want `pixtint --language ja|en` to pick the interface language, with the desktop language used when the option is not given.

Right now main calls installQtTranslation(application) as soon as the QApplication exists. That is before the command line is parsed, so whatever language that call settles on can only come from the environment. The command line already carries the choice: CommandLine has an optional UiLanguage, and parsing accepts ja or en in either the "--language x" or the "--language=x" spelling. So the language has to be applied after parseCommandLine. I'll replace the old call with useUiLanguage(application, commandLine.language.value_or(desktopUiLanguage())). That keeps one place that decides and installs the language, and it falls back to the desktop's language when the user gives none.

The call also has to come before answerOnTerminal. I'm not sure whether answerOnTerminal's output depends on the chosen language, so I need to check that. The help test pins the usage line to "Usage: pixtint [--language ja|en] [FOLDER]". The readme lookup reads QLocale(), so useUiLanguage probably has to set the default locale as well. Otherwise the English guide isn't chosen when English is asked for on a Japanese desktop. Tests should pin down the parsing cases, including rejecting "de", "EN", and an empty value. They should also check that the window's visible texts contain no Japanese when English is chosen, and that the captions still fit their controls in each language.